When a soil's saturated paste holds very little water (for example a thousandth of its volume), the shown ECe for ordinary, thick stores goes wrong. A 150 mm top soil over a water table 1 m deep is treated as too thin to be a soil sample, so it shows the groundwater's salinity instead of the ECe of its own salt. A store of real thickness should always count as a soil sample, whatever the soil's paste. The checker's invariants should agree with the engine on which stores are samples.

Today a store counts as a soil sample only when its thickness times the soil's saturated paste reaches kSampleWater, 1 mm of water. The checker does this after subtracting the rounding of the thickness that the handed depths give. That is a sensible rule for paper-thin slivers. With a paste of 0.001, though, a store would need a metre of soil to pass, so nearly every store becomes a "sliver". Its salt is then pooled into slivers and it is expected to show no more than a sample of the profile. The engine mirrors this in IsSoilSample with kLeastWaterForECe, so the engine and the checker are consistently wrong together.

I'll add a second way in: a store at least a centimetre thick, kSampleThickness = 10 mm, is a sample regardless of paste. The other option would be to lower the water threshold or scale it by the paste. That would still leave the answer hostage to extreme paste values, and it would let genuinely thin slivers through for ordinary soils. A thickness floor is simple and keeps the old behaviour for normal pastes, where 10 mm already holds well over 1 mm of water. In the checker, the thickness comparison uses the same rounding-reduced thickness as the paste comparison, so a store right at 10 mm that is blurred by depth rounding isn't misclassified. The header comment describing the invariant also needs the "or it is a centimetre thick" clause. The constant is probably kept in sync with the engine's float copy rather than shared.

The engine side changes in step: IsSoilSample gains the same OR, and kSampleThickness is added beside kLeastWaterForECe. A test should place a fallow field with SaturatedPaste 0.001 over a 1 m water table. It should assert that the top store's ECe equals the ECe of its own salt, and that it differs from the groundwater store's.